In the payment analysis printout, the two bold header labels at the top of the report (QRLabel3 and QRLabel8) look too large and sit too high inside the bordered header block. They should be slightly smaller and sit a little lower, so the header looks balanced and tidy when printed.

The header band draws a rectangle from y=36 with height 58. It places two small labels, "Termin płatności" and "Rok, miesiąc", at x=2 in Font(6), and draws a horizontal line at y=56. QRLabel3 at x=192 and QRLabel8 at x=460 are created at y=39 with a bold Font(8) and width 0, which probably means they size themselves to their text. At size 8 bold they sit only three units below the rectangle's top edge and crowd the line at 56. I will drop them to bold Font(7), matching the Font(7) of the QRLabelKol column labels, and move them down one unit to y=40. That keeps them centred between the border and the line. I considered moving the line or enlarging the rectangle, but that would shift every column label and the kX grid, which is more than the problem needs.

Long text in these labels still needs a look. Because the width is 0, a long value might run past x=460 or the right edge at 718, although the smaller font reduces that risk. The on-screen window's grids are being adjusted separately so their last column stretches, which does not affect the print layout. A useful check is a print preview with long values in both labels, confirming that nothing overlaps the line at y=56 or the right border.